When a row can reach the same OUTPUT target more than once in a chunk (several OUTPUTs on its path, or an OUTPUT in a loop), each run of an OUTPUT fills its own block of marks and snapshots. The target must take rows row by row, each row's outputs in the order they ran, so every slot of those rows is first gathered into a separate staging area in that order before it is appended. That costs extra buffers and a gather per slot. I want these targets to yield their rows already in the right order, so the staging step and its buffers go away.

Today a `Target` with `reaches > 1` owns `reaches` consecutive sets of marks, each `most_rows` long, starting at `reach_base`. It also owns `reaches` sets of snapshots, each `snapshots * most_rows` long, starting at `snapshot_base`. The OUTPUT for run r writes its marks at `(reach_base + r) * stride` and its snapshot values at `(snapshot_base + r * snapshots + snapshot_of[s]) * stride`. Because run r's rows lie in block r, simply walking the marks would give all of run 0, then all of run 1. The target needs row 0's runs, then row 1's, and so on. So `ChunkProgram` also carries `reach_of`, the staging vectors `staged_values`, `staged_forms`, `staged_set` and `staged_kinds`, and an identity `positions` array, which together reorder everything before the bulk appends.

The real problem is that the layout is run-major while the order the target wants is row-major. If I store mark and snapshot value r for row i at position `i * reaches + r` inside the target's lanes, the marked positions come out row by row, each row's runs in order, just by scanning in increasing order. A snapshot's values then sit in the same order as the marks. Each position found is directly the index into the snapshot arrays, so there is nothing left to stage.

I considered keeping the run-major blocks and merging them at take time. That is what the staging does now, and it is the cost I want to remove. Transposing after the chunk would need a full extra pass and a buffer of its own. Writing interleaved from the start costs only a strided store in the OUTPUT kernel, and the chunk runs statements in each row's order, so run r is always written before run r+1. For a target reached at most once a row, `reaches` is 1 and position `i * 1 + 0` is just i. That layout is the same as before, so the non-repeated path keeps its contiguous kernels and can call `running_rows` with its "fresh" flag set to true.

To avoid scattering the offset arithmetic, I'll put it in two helpers on `ChunkProgram`. One gives where a target's marks start (`reach_base * most_rows`). The other gives where snapshot k starts (`(snapshot_base + k * reaches) * most_rows`), so each snapshot spans `reaches` lanes. The allocation totals in `snapshot_count` and `reach_count` remain counts of `most_rows` lanes, so the compiler's sizing and the cap it uses to shrink `most_rows` should not need new math. Only its comments change, plus the allocation of the buffers that go away. The OUTPUT path for repeated targets moves into its own routine. It writes marks and snapshots with a stride of `reaches`, offset by `reaches_run`, and keeps the existing fallback to per-row running when `reaches_run == reaches`. Positions belonging to rows that don't run that OUTPUT are never marked, so they are never read and need no clearing in the snapshot arrays. The marks, though, must be written for every row, so stale ones from an earlier chunk can't survive. `positions` no longer needs identity contents. It now holds the found positions, and it probably needs the same one-past-the-end slack that `reach_of` had for the row-finding kernel, so I'll size it `emitted + 8`. The take side, which I still need to look at, must read snapshot slots at those positions and map each back to its row as position divided by `reaches`.

Tests should cover an OUTPUT in a loop and two OUTPUTs to one dataset in a row's path, with a later statement overwriting a slot between them. They should check the rows in order and each holding the value its OUTPUT saw. They should also cover rows that skip some runs under a mask, a WHERE= on a repeated target, a chunk shortened because `most_rows` was lowered, and the overflow fallback when the loop runs more often than counted.